The add-event dialog can compose reminder values that the record reader then refuses. If someone types an "every N" count such as 100 or 999, or a warning that is empty, negative, too large or not a number, and presses OK without leaving the field, the value still gets written. It should be impossible to save such a line. Those fields should show a clear fault, except for holidays and bookmarks, whose warning field is disabled.

ComposeReminderEntry checks the every field only weakly. It trims the text and faults with an empty message when the text is empty or compares below "1" as a string, so "100", "999" and "1x" all pass. A count of 100 or more gives a six-character code. The warning text is never checked: it is trimmed and pasted straight into the value, so "", "100", "-1" and "x" reach the file. EveryN uses std::stoi with a catch, which also accepts trailing garbage. I'll parse the count with ParseInteger, defaulting to 0. I'll add the bound 1..99 with a new message and a new Warning entry in EntryField, so the dialog can focus that field.

For the warning I accept one or two digits only, with no sign and a value of 0..99. For a reminder (typeIndex 0), an empty field faults with an empty message and anything else gets the range message. For a holiday or bookmark the field is disabled, so I store "0" rather than refusing. The header comment should state this guarantee. The tests should cover the bad inputs, check that a holiday with an empty warning yields "20000,0,9999,00000000,Text", and run a randomized check that every accepted value parses with ParseReminder.